The payload archive tests are wrapped differently from what the project's formatter produces. This makes each formatter run rewrite them and clutters later reviews with noise. They should match the formatter's output exactly and change no test behaviour, the same as the other test files.

In the payload archive tests, two statements are broken across lines when they would fit on one. The first is the EXPECT_EQ in NoPayloadIsUnreadable that checks each truncated prefix against kResultPayloadUnreadable. The second is the BuildPayload assignment in NameFillingItsFieldIsRefused. The formatter joins both, so a checker would flag the file. The fix is purely mechanical. I rejoin the EXPECT_EQ onto one line and keep the streamed loop index on its continuation line. I also join the BuildPayload call with its entries onto one line. No arguments, literals or expectations change.

Hand-tuning other spots is the wrong approach. I let the formatter decide everything so it stays stable on later runs. The update flow, installation and verification-list tests get the same reflow, for example the split string literal and the re-aligned trailing comments. That keeps the whole suite consistent. No new test is needed. What matters is that the existing tests compile and pass unchanged and that a formatter check finds nothing left to rewrite.